The streaming template reader does far more work per element than it needs to. Every scanned attribute value becomes a freshly allocated string, and any value containing an ampersand goes through the general reference decoder. Over large templates this adds up. I want attribute values read with as little allocation and copying as possible, and every decoded value must stay exactly what the document reader would produce. Separately, an element whose attribute text begins with a UTF-8 byte order mark should make the reader give up rather than quietly read attributes at shifted positions.

At the moment `valueAt` finds the attribute's quoted span and builds a new `QString` from it. It uses `fromLatin1` for ASCII and `fromUtf8` otherwise, throwing `Undecided` on a leading BOM or invalid UTF-8. When an `&` is present it passes the whole result through `frxXMLToStr`. `StreamElement::value` returns that string by value, so each element read by `scanElementReferences` allocates once per attribute it touches. `visitRoot` goes through the same path. None of this is wrong, but it allocates on every element, and the general decoder is heavier than most values require.

I'll keep one `QString` per scanned attribute in the reader and decode into it, so the capacity carries over from element to element. `value` will hand back a `QStringView` into that buffer. I want separate buffers rather than a single shared one because the scan holds `DataField` while it reads `DataSet` or `DataSetName`, and both views have to stay alive together. The views are only valid until the next element, so `scanElementReferences` has to use `auto` and must copy with `toString` wherever it keeps a value, which is the case for `RealDataSetNames`. In `visitRoot`, `ScriptLanguage` and `m_script` outlive the element, so they get copied too. For ASCII I'll widen the bytes straight into the resized buffer. For UTF-8 I'll use a stateless `QStringDecoder` that appends into the buffer's storage, then truncate to the end pointer it returns. The BOM and validity checks stay exactly as they are now.

Reference decoding gets a fast path. The first pass only validates. Every `&` except a trailing one must start either a decimal reference of one to nine digits closed by `;`, or one of `quot;`, `amp;`, `lt;`, `gt;`. If anything else shows up (hex, ten or more digits, `&#;`, an unknown name, a missing semicolon), I leave the buffer untouched and fall back to `frxXMLToStr`, so the rarer forms keep the existing behaviour. The second pass rewrites in place. This is sound because output never gets ahead of input. A numeric code is taken modulo 0x10000 into one UTF-16 unit, and nine digits cannot overflow a `quint32`. I still need to check that `frxXMLToStr` truncates codes the same way, and that it also leaves a lone trailing `&` as it is. The fast path exists to avoid the general decoder, so it has to match it exactly.

The other problem is the BOM. The document reader decodes an element's whole attribute text as one piece and drops a BOM at its start, which shifts every offset after it. The streaming reader would read the raw bytes and find attributes at different places. When the text starts with `EF BB BF`, I'll throw `Undecided` so the caller falls back, in the same way a BOM at the start of a value already does.

The same hot loop has a few small allocation-free tweaks elsewhere. `ParseDatasetAndField` will scan for `."` with a character search, and `ScanExpression` will test for "get" by folding ASCII case. Folding with `| 0x20` is only correct because no other character maps onto g, e or t that way. That should hold, but I want to confirm it.

Tests should compare the streaming reader against the document reader on values that contain each entity, decimal references at both ends of the allowed length, ten-digit and hex references, malformed references, a trailing `&`, and non-ASCII UTF-8 mixed with references. They should also cover two consecutive elements, to show that reusing the buffers never leaks an earlier value into a later one, and an element whose attribute text begins with a BOM, which must throw `Undecided`.